The same Arial-at-a-pixel-size font setup is written out by hand in several places: the main form's second status panel, the status panel's labels and buttons, and the teal dialog look. These copies should collapse into one shared definition, so the look stays consistent and only one place has to change.

Today MainForm::BuildWidgets builds panel2_'s font inline: an Arial QFont, pixel size 13, italic on. StatusPanel has a private ArialPx helper in an anonymous namespace doing the same thing. ApplyTealDialogLook also constructs an Arial font by hand. That is three copies of one idea, and one of them is stuck where the others can't reach it. I don't want to just expose StatusPanel's ArialPx, because the main form shouldn't depend on a status-panel internal. DialogLook already owns the shared visual styling, so I'll move the helper there as ArialPixels, with the italic flag defaulting to false. StatusPanel then drops its local copy, and ApplyTealDialogLook uses the new helper too.

The default argument has to go in the DialogLook header declaration, not the definition. I also need to include that header in MainForm and StatusPanel. Behaviour must stay exactly the same: panel2_ is italic at 13 px, the status labels are 13 px and the buttons 16 px, both non-italic. A test should check the family, pixel size and italic flag that ArialPixels returns.